When printing fails, the user gets terse English messages such as "the printer is not installed", or a vague Japanese warning that names no printer. The messages should be in Japanese, name the printer, and say what to check before printing again. This should hold both for single pages and for report printing.

Today PrintPage returns FileError values with bare English strings for three cases: the printer is not installed, the printer could not be opened, and the page could not be sent. It also has an English "no file name for the PDF". The report printing path shows its own generic Japanese warning when painter.begin fails. It returns painter.end() without looking at printerState, so a failed send is never reported there. I want one set of texts that both paths use, so I declare three functions in this header that take the printer name: not installed, open failed, page not sent. The report code can then call them with printer.printerName().

The PrintPage comment needs updating: failures now carry the printer's name plus one of these texts, or the file path plus its file error. In the report path I also check printerState() == QPrinter::Error after end() and warn with the page-not-sent text. A test should pin that each text contains the given name.